The fake comment portal can only fail whole threads or the nth request. It cannot fail one comment page, fail just the first few requests of a page so that a retry succeeds, send a Retry-After header with an error status, answer with a "service busy" code in the body, or put a NUL byte into a record. Client retry and error handling needs all of these to be testable.

Right now the request handler asks the fault plan to decide using only `route.newsid`. After that it sets a bare status, or passes bad GBK, huge bytes and a record count into `portal_.respond`. A rule can't be scoped to a comment page, and first-N counting has nothing per page to count against. I'll pass a richer target instead: the newsid, the page (set only when `route.kind` is `RouteKind::CommentPage`, so HTML news pages never match a page rule), and the raw `connection.target`. The target string is probably what identifies a particular page for the first-N counter. I'm not passing the whole route because that would tie the fault plan to the portal's routing types.

Beyond that, the handler only has to forward results. When the effects carry a retry-after value it adds a Retry-After header to the status reply, and it passes `serviceCode` and `nul` on through `BodyChanges`. The portal builds the busy body and inserts the NUL. The parser has to reject retry-after on anything that isn't a status fault. Tests should cover the header appearing and not appearing, the page scoping, and a retry succeeding once first=N is used up.